Every report asks whether the summary tables exist. On a server database that means a catalogue query each time, and on a file the in-process cache of known files never notices a schema change. The answer should be remembered for the database, shared by every connection to it, and dropped whenever the schema may have changed.

Today `HasSummaries` keeps a process-wide set of file identities (path, device, inode) that are known to hold summaries. A server database has no file, so it runs `CatalogueQuery` on every report. A file's entry stays until the process ends, even if a table is dropped or the file is rebuilt in place. The session that connections to one database already share is the natural owner of such a fact. So I plan to give `Connection` a way to keep and read an integer per key on that session. `Summaries` then just asks for the key and records it after a successful check, which removes the `stat` code. Reading or keeping a fact on a closed connection raises.

Forgetting is the hard part. I will clear facts on these events:
- an executed batch that creates, alters or drops anything except a temporary table,
- `ExecuteNative`,
- a rollback,
- on a file, any change by another writer, which still needs a look at how the session notices that.

Reports create and drop their "#name" tables all the time, so those must not clear anything. Leading comments and blanks must not hide a DDL keyword. I am also moving member declaration from the constructor to the late hook, and I need to check how the base class calls that hook. Tests should pin down:
- a fact is shared between two connections,
- temporary-table work keeps it,
- each kind of change clears it, including a DROP after a comment,
- a closed connection raises,
- a SQLite file changed from outside clears it.